Profile and config files that are damaged, empty or not ours are treated as if they were fine. Today, reading a profile file that exists but holds nothing useful yields an all-zero profile, which means a mouse with no left click. Changing the DPI of a missing profile creates a stub file that later loads without buttons. Importing a config only checks that group names exist, and exporting overwrites files loosely. I want unusable files to be recognised and reported, defaults used instead of zeros, partial files never created, and exported profiles written as whole files.

Right now readProfile asks iniReadable(path) and, if that holds, opens QSettings, walks the PROFILE group with visitProfileKeys and returns 0. A file that opens but has no PROFILE keys — truncated, empty, or some unrelated ini — still counts as readable, so the caller gets a ProfileData built from nothing. If the file cannot be read at all, the function assigns a default-constructed ProfileData and returns -1. Either way the caller can end up sending zeros to the mouse, and a zeroed button block loses the left click. That is the real danger here, not just a cosmetic fault.

The cause is that "readable" is the wrong test. The thing to ask is whether the file looks like one of our profiles. Every profile we write contains BUTTON_INFO_0_Fun under PROFILE, so its presence is a cheap, reliable marker. I'll ask the ini helper for a state (Missing, Usable, or something else) given a required key, rather than a bool. Then readProfile can fill in makeDefaultProfile when the state is not Usable and return -1 for missing versus -2 for present-but-bad, so callers can tell "first run" from "damaged file". I'd rather fall back to the default than keep the previous in-memory profile, because the comment's point stands: any caller that ignores the return value must still get a working mouse.

setProfileDpi has the mirror problem: writeIni on a missing path creates a file holding only PROFILE/dpi, and the next read would produce a profile without buttons. Guarding it with the same state check and returning -1 keeps stubs from ever existing. importConfig currently checks childGroups for each configProfileGroup(i); a group with junk in it passes. Checking for the required key inside each group is stricter and uses the same marker, and the up-front test becomes iniState(path) == Usable.

For exportConfig, writeIni followed by s.clear() leans on QSettings merging then wiping; a replaceIni helper that writes a fresh file is clearer and should avoid leaving a half-merged file if something fails midway — that helper lives in the ini module and I need to confirm it writes the whole file or nothing. I'm also adding exportProfileFile, which takes the in-memory profile, prefers the on-disk source when that file is Usable, tags it with the product name and writes the PROFILE group through the same visitor. storedProfileName gives a fallback "Profile N" name, using slot + 1, when a stored name fails isSafeFileName.

Outside this file, the ini helpers need iniState and replaceIni, and the main widget should surface the problems: it probably calls something like showFileProblemsLater after loadAll so the user learns a file was skipped rather than silently getting defaults. Callers of readProfile that compare against -1 need a look for the new -2.

Tests should pin down: a missing file returns -1 and yields the default profile; an empty or foreign ini returns -2 and the default profile, never zeros; a file with the button key reads back what was written; setProfileDpi on a missing file returns -1 and creates nothing; importConfig rejects a config whose profile groups lack the button key; and exporting over an existing file leaves none of its old keys.